The device-database writer keeps a private copy of the table-type numbers as plain integer constants, next to its own hand-written encoders for artist, key, playlist-tree, playlist-entry and artwork rows. The database editor builds the same kinds of rows again, byte by byte. That leaves two lists of table numbers and two encoders for each row kind, and they can drift apart without anyone noticing. The writer, the editor, the templates and the tests should all take table identities from the format's own table type and row bytes from one shared encoder. The bytes written and the edited files must stay exactly as they are.

At present the writer header defines T_TRACKS through T_HISTORY as uint32 constants, from 0 to 19, with names such as T_UNK15 and T_UNK17. It also exposes row_artist, row_key, row_playlist_tree, row_playlist_entry and row_artwork. Meanwhile the editor in rbpdb already switches on TableType::ARTISTS and TableType::ALBUMS and appends bytes itself: the 0x60 header, the id, the 3 and 10 offsets, then the encoded string. So one layout lives in two places, and the table numbering lives both in the format header's TableType and in the writer's constants. That duplication is what I want to remove.

My plan is to drop the T_* constants and the small row encoders from the writer header, include pdb_rows.hpp, and encode rows through pdbrow::encode with typed structs: ArtistRow, KeyRow, PlaylistTreeRow, PlaylistEntryRow and NamedRow. Designated initialisers keep call sites readable. For example, PlaylistTreeRow{.id = 1, .name = "All"} leaves parent, sort order and folder at their defaults, which is what the old row_playlist_tree(1, "All") call got from its default arguments. The row module presumably also needs a style switch, because the editor writes artist rows "as rekordbox edits" and the writer writes them fresh. So the editor passes RowStyle::edit and reads pdbrow::artist::NAME_AT for its allocation arithmetic. I keep that arithmetic, align4 of the name start plus the aligned tail plus 4, in a small helper so that edited files stay byte-identical. row_track stays in the writer for now because it carries its own validation. TRACK_FIXED and the related constants leave the writer header even though row_track stays, and code that still needs them should be checked.

Another option would be to keep the T_* names as aliases of the enum values. That would save churn but still leave two names for one thing, so I am not doing it. TableRows and the writer's table_type parameters remain uint32-keyed, so callers convert with to_u32(TableType::X). Inside has_index_shift and copied_from_template I cast the incoming uint32 to TableType and compare enumerators. That cast needs care: the numbering has to match the old constants exactly, including UNKNOWN_15, UNKNOWN_17 and UNKNOWN_18 at 15, 17 and 18. Otherwise the 2t+1 and 2t+2 page arithmetic in the template checks would shift.

The editor also loses its local today() helper in favour of common/clock.hpp. I should confirm that the replacement yields the same "%Y-%m-%d" local-date text wherever today() was used.

Beyond the writer and the editor, other code that uses the constants or the old encoders has to move too: the template builder (fixed_tables, template_min_pdb, where KeyRow needs a std::string built from the KEY_NAMES entry), the multi-page test fixture, and this test file. In the tests, loops over table numbers become initialiser lists of to_u32 calls. Assertions such as 2 * t + 1 still work because t stays a uint32.

The tests should pin the bytes down, not just check that things compile. The fixed-shape test already holds the exact key row bytes and the 12-byte playlist-entry layout. It also checks the field offsets in the playlist-tree node and the artwork path at offset 4. The artist test checks the short-form name offset of 10 and the long form at 12 with the 0x90 marker. The comparisons against rekordbox's empty export for index pages and template tables, and the pagination round-trip against the oracle reader, show that the file layout is unchanged. I would also like an editor test showing that a newly added artist or album produces the same bytes and allocation as before.